The library startup chain never starts the debug output library. Step 4 is only a comment, so the enabled debug back-ends never come up, and the debug tool's I/O breakpoint is never armed. The debug library should start after the heap-buffer list is published and before the S3 save library runs.

RunLibraryStartup runs its steps in order. Step 3 publishes the heap-buffer list, and the comment at step 4 names DebugPrintInitialize, but nothing calls it. The chain goes straight on to the S3 save library. As a result no output back-end ever starts. The debug tool's back-end locates its buffer through the heap-buffer list, so the call has to come after HeapBufferListStartup and not earlier. Placing it before S3 keeps the tool's processor setup ahead of the S3 library's first processor access. I am not checking its status. That matches how the chain treats the S3 step, where the library reports its own failures. I will include the debug library header.

The test should install a protocol notify on the heap-buffer list GUID and confirm that the breakpoint is not yet armed when the list appears. It should seed DR2 with a port value and check that the breakpoint on that port is armed afterwards. It should also check MSR read order: the tool's breakpoint-control MSR is read first and the S3 library's check MSR is read last.